Bulk node adds from Python build a whole vector of NodeUpdate objects, and each one owns its own label and url strings. Every text then costs its own heap block in the binding, and another block in the diff. The bulk path should hand the diff a compact batch whose texts are packed together. Results and error messages must stay the same, because the batch path matters for memory and allocation counts.

Today extract_update_column returns a std::vector<diff::NodeUpdate>, and fill_attribute_column writes into a std::span<diff::NodeUpdate>, calling updates[i].set<A>. The texts live in per-update strings, and the diff stores NodeUpdate values, so the texts get copied again into blocks the entries own. The diff is moving to an arena for node texts and to add_nodes taking a batch type, so the binding should produce that batch directly and not a vector. I'll change both declarations in this header to use diff::UpdateBatch, and include its header. The column filler gets a mutable reference instead of a span, and it calls updates.set<A>(i, value).

The catch is ordering. If the batch appends texts to a stream in item order, each column can be filled only once, and its items must be visited in index order. The header comment has to say that, and the iterable path should set each text while the converted string is still alive. In extract_update_column, push_back must copy the texts, since the item's view may not outlive the next item's reading. Tests should pin down that batch adds equal the loop of single add_node calls. They should cover None holes, texts too long for a one-byte length, and allocation failures leaving the diff unchanged.